When two processes write to the same playback ring of a card at once, video or audio, a unit can be lost. Both writers can find room for the last free unit. The later write then lands on the unit the card plays next, so that unit is overwritten and never played, even though its write answered 1.

What is wanted: each write that answers 1 is played exactly once, and a write that finds the ring full answers 0, whatever other processes are doing. A two-process test should hold this in place for both video and audio playback.

Today each playback writer (WriteOneFrame, WriteOneFrame32 and WriteOneFrameAndVerify for video, and the two audio writers) asks the board whether the ring is full and then calls TransferRingUnit. The DMA channel lock is taken only inside that transfer. The video WriteSteps::Request simply returns true. The write index is read under the lock, but the decision that there is room is made before it. The bridge's channel lock already serialises DMA across processes, yet nothing ties the fullness check to that lock. A writer in another process can take the last free unit between one process's check and its transfer. The second writer then reads a write number that points at the unit the card plays next and writes over it.

The fix is to make the room decision under the lock. Request is the step that runs with the channel held, so I check for a full ring there again. If it is full, Request fails and the write answers 0. I keep the early check as well. It lets a writer answer a full ring at once without waiting for the lock, and the check under the lock is what is actually correct. I would rather not move the transfer's locking out into each writer, since TransferRingUnit's step structure exists to keep that in one place.

Five writers and two Request steps now repeat "ask the board, log, answer", so I put that into one CChannelWorker helper. It takes the board's member function for the ring and the log line. Video and audio each keep their own full-ring line. The verifying video writer logged nothing on a full ring before, so it passes no line, both in its early check and in Request. In the audio WriteSteps::Request, I put the check after it copies the phase and the last samples and before it advances the stamp. That way, a refusal leaves nothing half-updated that matters. I also need to update the header comments of both workers so they say that a write decides under the channel lock whether the ring has room.

For the test, I generalise the existing two-reader machinery. The per-ring row becomes a "user" that either reads or writes one unit and returns its mark. Playback rows also get a function that reports the mark of the unit the card played last. Spawning the peer, waiting for it to open, starting a round, collecting its marks and ending it move into a small class that the read test and the new write test share. The peer test becomes a generic "use a ring when told".

Writers need marks that are distinct across processes. The local process uses 2·queued and the peer uses 2·queued+1. Stamps advance one PAL frame per queued unit, so each is newer than the last. Video rewrites only the number pixels of a fixed pattern frame, keeping writes fast enough that the two processes really collide at the ring's end. Audio fills every sample with the mark, so the sample read back from a fixed pair holds it whatever the rate conversion does at the frame's start.

The write test works with the clock stopped. It first steps past the first stamps so they are due. Each round, both processes write until the card answers 0, and then the test steps 8 frames, one unit playing per frame, recording each played mark. The sorted queued marks must equal the sorted played marks in every round. That pins down "each unit answered 1 is played once, none written over". It runs 100 rounds for video and 400 for audio so the writers meet at the end often.